Two test helpers repeat the same PKCS#11 object search code: one finds objects by class and label, the other by class and ID. Each builds a fixed two-entry template, runs the find-init/find/final sequence and applies the same error checks. This duplicated code should become one shared path, so searches behave the same everywhere and future lookups do not copy it again.

Right now findById builds a two-element CK_ATTRIBUTE array for CKA_CLASS and CKA_ID. It then calls C_FindObjectsInit with a hard-coded count of 2 and fetches up to 16 handles into a vector. It calls C_FindObjectsFinal whenever init succeeds, throws if init or find fails, and resizes the vector to the number found. TokenUnderTest::find does exactly the same with CKA_LABEL. I am moving that body into one free function, findObjects, declared in the header next to TokenUnderTest. It takes the template as a std::vector<CK_ATTRIBUTE> and passes data() and size() to C_FindObjectsInit, so the count can no longer drift from the template. A free function is a better fit than a member because findById already lives outside the class and calls g_ptr directly.

Behaviour stays the same, including the 16-handle cap: more matches are silently cut off. The header comment should note this. The attribute vector points at objectClass and id, which outlive the call, so passing it by value is fine. A test should check that lookups by ID and by label still return the expected handles.